When publishing is on, the blocks sent to subscribers hold only the raw channel values of each sample. The math channels the user defines in the plotter never go out. Subscribers should receive the computed math channels alongside the raw ones, under the names the user sees. When the math set changes, later data should carry the new names and columns, and earlier data should not be relabelled.

At present publishNewSamples walks the fresh positions in the store. It skips anything read before m_originNs and hands each Sample to publishSample, which appends it to m_block. Only the Sample itself goes in, so anything the store computes beyond Sample::channelCount never reaches the publisher. I will give publishSample a pointer and count for the computed values. In publishNewSamples I will size a reusable vector to store.computedCount() once, outside the loop, and fill it per position through store.value(position, Sample::channelCount + column, …). Pulling the values from the store, rather than recomputing the math in the publisher, keeps one source of truth. I am also turning the origin check into an early continue so the loop body stays flat.

The block also has to know the column names. I am adding setChannelNames, and the plotter calls it wherever the math menu changes, next to the recording header update. It must publish the pending block first, so that samples built under the old column set are never labelled with the new names. That also means block add and serialisation need the computed-count parameter, which I still need to update in that class. A test should check three things. Published rows carry the computed values in store order. A name change flushes the open block. Samples before m_originNs stay out even when math channels exist.